The decoder tests for KISS and AX.25 check related fields of one result with a long run of separate assertions: port, command and data of a frame; call, SSID and has-been-repeated bit of an address; and so on. When one part is wrong, the report names only that field and leaves the reader to piece the rest together. Three near-identical "refuse this address" blocks are also copied out one after another. I want each result checked as a whole, so a failure shows every related field side by side, and the repeated refusal cases written once. Coverage must not drop.

The tests in this file check one decoded object through several consecutive EXPECT_EQ and EXPECT_TRUE calls. In SkipsNoiseAndEmptyFramesAndSplitsBackToBackFrames the second frame's port, command and data are three assertions. In EncodesShiftedCharactersAndSsidByte the decoded call, ssid and chBit are three more. DecodesFieldsAndRepeatedBits spreads the destination, source, their chBits, pid and info over six lines, with the digi check in the middle. RefusesCharactersThatAreNoCallSign re-encodes "AB", changes one byte and expects decodeAddress to fail, three times in a row.

The problem is what a failure report looks like. If a frame comes out with the wrong port, I see that one mismatch, while the command and data appear on separate lines or not at all. Comparing a tuple of the actual fields with a tuple of the expected values gives one message that prints both tuples in full, so I can see the whole decoded result at once. Other test files in the project are being tidied the same way, so this file should match them.

Where all the fields are lvalues, such as frames[1].port or decoded->call, I can use std::tie and avoid copying. formatAddress returns a fresh string, so in the frame test I build the actual side with std::make_tuple instead. On the expected side string literals stay as const char*. Tuple equality compares each pair with ==, so std::string against a literal and an integer field against an int literal both work, and bool chBit compares with true or false. I still need to check the types of port, command, ssid and pid. If any are unsigned, comparing them with a plain int literal could raise a sign-compare warning. The warning settings decide whether that matters, so I'll check them.

For the refusal test I could split it into a parameterised test, but that is heavy for three byte patches. A range-for over a braced list of (index, value) pairs keeps it local. Only the first pair needs to name std::pair<int, std::uint8_t>. The later braced elements are not used for deduction and convert to that type. The values 'C' << 1, 'b' << 1 and 'A' << 1 | 1 are constants that fit in a byte, so the braces do not narrow them. The third case used to OR the extension bit into the encoded first byte. Since 'A' is encoded as 'A' << 1, writing 'A' << 1 | 1 directly gives the same byte. Each iteration starts from a fresh encoding, as the old code did, and I stream `at` into the failure message so a failing case can be told apart. The comment above the loop should name the three cases.

I must not drop any checks in this file. ASSERT_EQ on the digi count stays separate, because the digis[0] access after it depends on it stopping the test. The size check before frames[1] also remains an ASSERT. The blank-address case, pathComplete and nextDigi stay as they are.

A merged assertion still fails exactly when any one field differs, so the tests pin down the same behaviour as before. They still require port 1, command 6 and data "b" for the second frame, N0C with SSID 15 and chBit set, the field values of kDigiFrame, and that all three malformed addresses are rejected. Once it compiles, I would break one expected value on purpose to confirm the whole tuple is printed.